The "microphone access granted" confirmation on the welcome microphone step is drawn in the brand green. That green is too light to read comfortably as text on the onboarding background. The message should stay recognisably green but be legible. The checkmark icon can keep the bright brand colour.

In WelcomeMicrophoneStepView, the granted row sets both the checkmark symbol and the mic.granted label to talwenGreen(). A pale colour works for an icon, but it gives poor contrast for 15-point medium text. The same problem occurs in other places that use brand green or orange as a text colour: the permissions step, the mic test status, the mode intro warning, the practice sample, the menu bar header and the recording overlay. Those places are being moved to a darker shade of the same hue. I should use the same shared OnboardingStyle::textShade helper here rather than pick a hard-coded darker green, so the result adapts to this widget's background, whatever palette it is given.

Only the label changes. The symbol keeps talwenGreen() so the icon stays the bright brand colour. I call textShade with `this` because the row sits on the view's own background. I don't pass an explicit fill colour, because this label is not on a tinted panel, unlike the practice sample. A test could check that the label's colour meets the minimum contrast against the view background while keeping the green hue.